The test-support font and image spec structs use camelCase member names such as highestCode, baselineToTop and scanLines. Project style expects snake_case for members, parameters and locals, so the fixtures and every test that fills them in should follow that convention consistently.

This test helper builds a font grid picture. PaintWithCell takes baselineToTop and baselineToBottom and copies them into a FontSpec from DefaultFontSpec(255), along with highestCode = 255. The FontSpec and FontGlyphSpec fields in the shared test-support header are being renamed to snake_case: highest_code, baseline_to_top, baseline_to_bottom, row_length, no_glyph, font_type, label_name and so on. Once that happens, every caller that assigns the old names stops compiling. Here I switch the assignments to spec.highest_code, spec.baseline_to_top and spec.baseline_to_bottom. I also rename the function's own parameters to baseline_to_top and baseline_to_bottom, so the signature matches the same style rather than mixing two conventions.

Behaviour must not change. The values, the SolidGlyph(65, 4, 1) glyph and the font file written to G.fnt all stay the same. The existing tests that use this helper should keep passing untouched, which is the whole check for a pure rename. Other users of FontSpec and ImageFileSpec, such as the fuzz seed generator and the view tests (scan_lines, font_type), need the same treatment. A project-wide build will catch any I miss.